Live browser views are about to be shared among note panes, so a pane that takes a view must know whether that view is already loading. Otherwise showing a pane can send its view to the same address again in the middle of a load.

Today the module's factory builds a view on a PanePage, hides it, and ties loadFinished straight to setVisible. It also hides the view when the renderer ends. The pane infers "not loaded, or renderer ended" from the view being hidden, and sends it to its URL again on show. That works while each pane owns its view for good. Once views move between panes, though, a hidden view can just as well be mid-load. The pane, say on showEvent or when it hosts a view, would then restart the load.

The view can't expose a new method across the plugin boundary, because the pane only sees a QWidget through the factory's C entry point. It already reads and writes "url" by name through property() and setProperty(), so I'll add a "loading" property the same way. The view sets it true on loadStarted and false on loadFinished, just before applying visibility. The pane's reload check must then also skip when "loading" is true. I'm documenting the property in the factory's comment. A test should check that a view whose load has started but not finished is not sent to its URL again on show, and that a failed load is retried the next time the pane is shown.